When a file that does not exist is opened, the error status should name it exactly as the user gave it, even when the name has characters beyond ASCII such as "ü". Today such names may come out altered, which makes the message hard to match against the real path.

The OpenMissingFile suite runs over "gone.hex" and "gone.bin", each with Flag 0 and 1, and checks the status that comes back for a missing file. Every name is plain ASCII, so nothing checks how a name with multibyte UTF-8 characters appears in that status. I need to check how the message is built. If the name goes through a path conversion or an escaping step, it probably comes out altered, and that code has to pass the bytes through unchanged. I'll fix it there rather than loosen the check in the test.

The test should pin the status text against the literal "weg-ü.bin", so the name must show up byte for byte. One case with Flag 1 is enough next to the ASCII ones. There is one edge case. The suite's name generator passes the file name to test::CaseName, and gtest accepts only alphanumerics and underscores in parameter names. I need to confirm that CaseName maps the non-ASCII bytes to something valid and still unique. If it does not, the whole instantiation fails to register.